This file does not match the project's formatting style. The include block mixes a blank line into the system headers and places initializer_list out of alphabetical order. The open call in appendWhole runs past the column limit. It should be reformatted to match, so that formatter checks pass and future diffs stay clean.

Behaviour stays the same. Only the layout is off. The Qt headers QDateTime and QFile are followed by a blank line, and then come the system headers: cerrno, fcntl.h, sys/stat.h, unistd.h. After those, initializer_list sits at the end, out of sorted order. In appendWhole, the single line that assigns fd from ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC is longer than the configured column limit.

I will do what the formatter would do. I drop the blank line so the includes form one sorted block, which moves initializer_list up between fcntl.h and sys/stat.h. I break the fd declaration after the equals sign and keep the call arguments intact on the next line. Header order does not matter for these standard headers, so reordering them is harmless. Nothing new needs a test. A clean build and a formatter check passing with no diff are the confirmation.